When two stations start at the same time right after an update, both can see the delivered texts and both try to merge them into the office's text table. Their work can collide: one station's intermediate files can be overwritten by the other's. The office's pre-update table kept in RENTEXTO.DB1 can also be replaced by an already-merged copy. The same loss happens on any later delivery. The office's own texts must never be lost. Concurrent starts should end with exactly one merge, a complete and correct set of files, and the original table preserved.

Today `renuevaTextos` returns `Nada` when there is no delivery (RENTEXTO.RES). Otherwise it builds the merge into a temporary table and, with `dosCopy`, always copies the live RENTEXTO.DBF to RENTEXTO.DB1 (`kTextosAnteriores`). It then drops the index, puts the temporary table in place, retires the delivery and returns `Renovada`. Nothing stops a second station from running the same steps. Both stations see the delivery and both write RENTEXTO.ENT, .TMP and .ORI, so one can read a half-written file from the other. If the second one copies after the first has already replaced the live table, DB1 ends up holding merged texts and the office's original is gone. The same unconditional copy also clobbers DB1 on an ordinary second delivery months later.

There are two fixes. First, serialise the whole merge. Locking the live DBF itself looks tempting, but the merge replaces that file through a rename, so a lock taken on it refers to the old file afterwards. A station arriving later would then lock a different file and go ahead. So I want a dedicated lock file, RENTEXTO.LCK, that no step renames or replaces. A small RAII class can open it with O_CREAT and take a whole-file write lock through `lockRange` in its waiting form, and the lock is released when the descriptor closes. After getting the lock I check for the delivery again, because the station that waited will find it already retired and must return `Nada` without touching anything. If the lock file can't be created or locked, I return `Aplazada` rather than merge unprotected. I keep the first delivery check outside the lock so folders without a delivery never get a lock file created. The existing exclusive hold on the live table remains for stations that simply have the texts open.

Second, the copy to DB1 only happens when DB1 doesn't exist yet. This keeps the table from before the first merge permanently. The header comment describing the refresh needs updating to say this and to describe the one-at-a-time rule.

The lock here is an fcntl-style record lock. These locks belong to a process, so two threads in one test process would not exclude each other, and the test probably has to use separate processes. A shared `Station` helper from the test support code gives me that: each station waits for a go byte, runs `renuevaTextos` and answers with the result digit.

For the tests, I extend the existing later-delivery test to assert that DB1 still equals the office's original table after the second merge. The new test first records what a single station produces. Then, for a number of rounds (default 12, overridable through QDX_RONDAS_MEZCLA for longer soak runs), it resets the folder, starts two stations together and checks the following:

- The two results are exactly one `Nada` and one `Renovada`.
- Both stations exit cleanly.
- The live table matches the single-station result.
- ORI equals the delivery.
- DB1 equals the original table.
- RES is gone.
- `sinRestos` finds no leftovers.

A printed summary of the merges completed and files lost makes a long run easy to read.